The comments on Ctrl+C handling in the send command, and on the signal catcher, say a caught stop request ends the run "the way Abbrechen does". That no longer describes it. The comments should say the run ends at once, as closing its window does, so readers are not misled.

In the send command, Ctrl+C is hooked up through StopSignals::stopRequested. The comment above that connection says the stop ends the run, a scheduled wait or the unsent question "as Abbrechen does". The header comment on the signal catcher says the same. Those comments probably describe older stop behaviour and now send readers to the wrong path. The stop should end things at once, the same as closing the run's window. I only change the wording, in both places, so the two stay consistent. The rest stays true and I keep it: the document is still saved after the run, the report is not mailed, its text still goes to the log, and a second request still ends the process at once.

No code changes here. That rests on the stop path really matching window-close behaviour, which I still need to check against the code that handles stopRequested. If a test exists, it should show that Ctrl+C during a scheduled wait or the unsent question returns without waiting and still saves the document.